The source formatting doesn't match the project's clang-format style. One-line function bodies, if/else pairs and case labels are squeezed onto single lines, and some lines run past the column limit. A formatter check would flag these. The code should conform, with no change in behaviour.

In this header the three friend operator+ overloads for CString are each written on one line with a multi-statement body: copy the left operand into r, append the right operand with +=, return r. The formatter's style probably only keeps short functions on one line when the body is trivial, so it wants these expanded to one statement per line. Nearby single-expression members such as operator+= and operator== can stay as they are. I'll reflow only, without rewriting the logic, so the semantics stay identical.

The same pass touches other files in the project: switch cases, if/else chains, long declarations and a stray blank line. So I'll run the formatter over the whole tree rather than hand-edit just this header. No new tests are needed. The existing tests and the fuzz target should still build and pass unchanged, and a format check should come back clean afterwards.